A compiled circuit records, for each test point, the drivers of the nets it sits on, but not which nets those are. Code that needs the nets a test point touches, such as net-level display or checks, has no direct way to find them and must work them out again.

Today compile_nets walks every test point, collects the root nets its pins reach into a sorted, de-duplicated `roots` vector, and then throws that list away after copying each root's driver range into tp_drivers, indexed by tp_begin. The drivers survive, but the net identities they came from are lost. Getting them back from tp_drivers would mean a reverse lookup from driver to net, and that is awkward because one net has many drivers.

The cheapest fix is to keep `roots` itself, in the same flat CSR layout the struct already uses for tp_begin/tp_drivers. I add tp_net_begin, starting at {0}, and tp_nets, cleared alongside tp_drivers, and append each test point's roots right after the sort and unique so the entries are sorted and free of duplicates. A test point that touches no nets gets an empty range. The struct needs the two vectors and a short comment. A test should check that a test point on a branch off a junction lists exactly its one net, and that tp_net_begin has test_point_count + 1 entries.